At debug level 0, the plug-in still adds measurable time to every call of the vendor library. It pays for a function call just to skip the entry record, and it looks up the port's channel in a map. Port operations should cost next to nothing beyond the vendor call at low debug levels. Users also need a way to measure that overhead from the host program.

Today every port operation calls the out-of-line BeginOnPort, which calls WriteEntryRecord. Only inside WriteEntryRecord is debugLevel compared with entryLevel, so even at level 0 each call pays for two calls. BeginOnChannel adds FindChannel, which searches a std::map of port bindings, and the failure path builds a std::string. I want the level test and the port range check inline in the header. Only the actual trace write, WriteEntryRecordNow, stays out of line. The string-building report for an unbound port moves into a cold ReportUnbound. The channel lookup becomes a plain ChannelOf on a bindings object that returns kUnbound. The port-to-channel state, MAX_PORTS and SetPlayPort move with it, so StopForReopen no longer needs a channel argument.

Behaviour must stay the same. Out-of-range ports are still refused at the caller's line. An unbound port still reports with vendor code 0 and context "name()". The entry record appears only when debugLevel reaches entryLevel. Tests should pin these cases down. A bench mode in the host should time the overhead at levels 0 and 2 and restore the configuration file afterwards.